The desktop test where an error box shows up while the player is hidden in the tray ends the program over MPRIS Quit. So it never checks that the program can still be brought back and closed the way a user would do it. After the program has been sitting in the tray, a left click on its tray icon should show the main window again, and Ctrl+Q should end it cleanly with a normal exit and code 0. The test should cover that real path, so that a tray that stops responding gets caught.

Right now boxWhileHiddenInTheTrayLeavesTheProgramPlaying hides the main window by clicking the tray button. To find that button it reads xwininfo for the main window, parses the fields with an inline lambda, and drives xdotool by hand. At the end it checks that the window is still unmapped and calls p.Mpris("Quit"). FrameCentreOffset does the same xwininfo parsing with its own copy of the lambda, and the two copies differ: one returns an optional, the other calls toInt on a match that may have failed. I now need a third place that reads a window's geometry, the tray icon's. That is the point to share this logic instead of copying it again.

I'll add a small ServerGeometry struct. It runs xwininfo on a window id once, and calling it with a field name returns std::optional<int>. Its At(dx, dy) helper gives a screen point relative to the window's absolute upper-left corner. ClickAt wraps the xdotool mousemove --sync / click 1 call. A struct beats a free function here because each caller asks for several fields from a single xwininfo run. FrameCentreOffset keeps its null-on-missing behaviour, since it still checks the optionals itself. The tray-button click keeps its old numbers: the menu bar height is Height minus 422, and the offset is 323 + 15 across and menuBar + 125 + 14 down. Where the old code silently got 0 from a failed match, I use value_or(0), so coordinates behave as before.

For the new ending, the program must not raise another error box while I am clicking around. So I stop playback first with p.Mpris("Player.Stop"), and no further track change can reach the bad file. Once the main window is unmapped, the program's only visible window should be its tray icon. So I wait up to 10000 ms for p.Window(".*") to return a non-empty id and use that as the icon. I'm inferring from the helper's name and this use that it returns a visible window of the program matching a title pattern; that needs a quick look. If a stray dialog or a transient window were visible at the same moment, the pattern would match the wrong window. Stopping playback is the guard against that.

The click goes to the centre of the icon, Width/2 and Height/2 from its corner. Then I wait for MappedOnServer(main) to become true. After that, p.Keys(main, {"ctrl+q"}) should end the program. I'm assuming Keys sends keystrokes to the given window id and that Ctrl+Q is bound to quit in the main window; it's worth confirming both.

Besides the exit code, I will also check that exitStatus() is QProcess::NormalExit. A crash could otherwise slip past, because exitCode is not meaningful when the process crashed. waitForFinished(10000) stays as it was.

The test then pins down the following: the program keeps running while it is hidden and error boxes come and go; it stays unmapped; a left click on the tray icon maps the main window again; and Ctrl+Q produces a normal exit with code 0. Timing is the main risk. The icon window may appear a little after Stop, and the mapping after the click is asynchronous. That is why both steps use QTRY with the same 10000 ms timeout as the rest of the test.